A goalkeeper who has the ball can be carried over his own goal line without the person controlling him doing it. The ball can end up out behind his own goal from the travel of a catch or a dive, from a turn, or from an idle step. The keeper should stop at his goal line with the ball unless a person is walking him over it. A ball that was already over the line on the previous tick should stay where it is so the referee can judge it. This matters only in live play. Replays must show what was played.

In anim_BallAtHolderPlace the ball is placed at the holder's hands or feet. Its x, y and height come from the animation's world offset, and pb->iX128 is written from that x with no check against the goal line. If a keeper's animation moves his hands past BALL_OUT_GOAL_X, the ball crosses the line on that tick. The keeper then seems to carry it out, though the person never asked for that. The cause is the animation offset, not a decision by the player. So the fix belongs where the placed x is known: just before the ball coordinates are written.

I'll add a small helper that gets the keeper, the ball and a pointer to the computed x. It applies only in GAME_MODE_PLAY, GAME_MODE_PLAY_ON and GAME_MODE_KEEPER_HANDS, so a replay is left as played, and only for player_IsGoalkeeper. His own side comes from pp->Direction. If the ball's current x, which is last tick's placement, is already at or past BALL_OUT_GOAL_X on that side, I leave it alone for the referee. I also do nothing if the new x does not reach the line. Otherwise I pull both the ball's x and the keeper's x back by the same amount, so the ball sits at BALL_OUT_GOAL_X − 1 and stays consistent with his body. Moving only the ball would separate it from his hands.

There is one exception: a person walking the keeper out deliberately. If the ball is at his feet (not BALL_STATE_HELD), he is user-controlled with a pUser, and his stick magnitude is above a small dead zone, I let the movement through. In GAME_MODE_KEEPER_HANDS the stick only aims, so the hold always applies there. The stick magnitude is the low 16 bits of uStickDirection, and I use 26 as the dead zone. I should check that this matches how the stick is read elsewhere.

Tests should pin down several cases. A dive or catch offset near the line leaves the ball at one unit inside it. A ball already over stays where it was. A live stick push at the feet crosses the line. Replay mode is not touched.